The tilemap creates object entities and a wall outline collider at runtime, but nothing on them says they were produced by the tilemap. As a result, code that saves a scene or regenerates the map can't tell them apart from hand-authored content. That can lead to duplicates or to generated things being saved. They need to carry a marker that they were generated.

Right now Tilemap::CreateObject builds a new Entity named from kind->namePrefix plus a number, attaches a Transform at the given position, and goes on from there. CreateWallCollider builds an outline with vertices from WallOutline(), marks it solid, adds it to the owner at UpdateLayer::AVERAGE and makes the owner's Transform static. Neither result is tagged, so anything walking the scene later sees them as ordinary authored content.

My fix is to set a generated flag on the new Entity right after it is built, and the same flag on the outline collider. On the wall I tag the component, not the owner, because the owner is an existing entity that presumably is authored and should stay saved. Only the collider it gains is tilemap output. The flag probably has to exist on both Entity and the component base class, defaulting to false, and the serializer or cleanup code still needs a look so that it skips or removes generated items. A test should check that spawned objects and the wall collider report generated as true, and that the owner entity itself does not.